The twelve-month spreadsheet report ends the whole job at its end record, whether the end record is reached or the sorted pass runs out before one. That end is final and nothing can follow it. The report's end should hand control back to its caller, with the same output and cleanup as today. Then the program can decide what happens next, for example returning to the function menu, instead of the report forcing an exit.

Today the header declares two [[noreturn]] entry points, end_record_reached and chart_ended_without_end_record. Both run into end_report and then end_of_report. That path prints the optional note line and "End of Report", closes the Master file, clears master_open and, when the type is condensed, sends the normal printer codes. It then calls finish_job with kExitNormal, so control never comes back. The two public wrappers differ only in the boolean.

I'll expose end_report itself, taking the without_end_record flag, and drop the [[noreturn]] and the finish_job call. The caller, run_sorted_pass, then returns a PassEnd to its own caller. Finishing the job becomes the caller's decision, so that code still needs a look. print_separator and print_totals_row now take an Output instead of a Run. This is probably so they can write to a sink other than run.out.

A test should pin down the following:
- the "End of Report" line, with the note line only in the ran-out case;
- the Master file closed;
- the printer codes sent only when full_size is off;
- the first-page header and zero grand totals when no account was printed;
- the function now actually returning.